When recording a shortcut, the hotkey field changes width with its text. Its width follows "Type shortcut…" at first, then "Add ⌘, ⌃ or ⌥" after a refusal, and the other controls in the row get shoved sideways. The field should keep one steady width while it records, and in every other state too, so the row's layout stays put.

Right now `HotkeyField` builds its label as a single `Text` in an 11.5-point medium monospaced font. It gives that label a `minWidth` of 96 and padding. The text is either one of the two recording prompts, the current hotkey's display, or "Record". Any string wider than 96 points stretches the frame, so the field's width depends on whatever is shown. Swapping to the refusal prompt mid-recording can therefore shift everything beside it. Raising `minWidth` to some guessed number would be fragile, because it depends on font metrics and would drift if a prompt's wording changed.

Instead I'll lay the shown text in a `ZStack` over invisible copies of both prompts: opacity 0 and hidden from accessibility so VoiceOver doesn't read them. The stack then sizes to the widest prompt and the field width stops jumping between states. To do that I'll hoist both prompt strings into constants shared by the label logic and the sizing layers. I'll also pull the font into one helper so the hidden copies and the visible text measure identically. A long hotkey display could still grow the field beyond the prompts, which is acceptable. A test should check that the field's width is equal when idle, recording, and refused.